Several lighting panels build their combo boxes, sliders, labels and surface areas by hand, each one repeating the same skin image and white text colour setup. I want every panel to build these controls the same way, so the look stays consistent and a skin change happens in one place.

In this panel, Build creates the slot selector with Create<MComboBox>, then sets img_combobox.png with 4 frames and a white text colour from a file-local kTextColour. The music level panel has its own Box and Label helpers and sets up its slider inline. The light page has its own Surface helper and kListText. Each copy repeats the same skin details, and they can drift apart. I'm moving these into shared builders in the light_panel namespace, which this file already uses: ComboBox, Slider, Label, Surface and a shared kTextColour. That fits better than adding yet another local helper here.

Here, m_slots becomes ComboBox(layout, kLightSlotBox). The null check, AddItem loop and SetCurSel(0) stay as they are. The combo_box.h include and the local colour constant go, which probably means light_panel.h needs to bring in those headers. One difference is visibility. The old Surface called SetVisible(1), so the page now calls Show right after building each area; I should check whether ComboBox still sets visibility the way callers expect. A test should confirm the slot box still shows the combobox image and white text, lists kSlots items, and starts with the first item selected.